When a download fails while the home window is connected, the "Error getting file" message vanishes almost at once. The connect loop starts again and its next tick writes over it. The failure should stay on the status line. Connecting should still resume when the window comes back to the front.

Today FileDownloader_Error shows the failure text through MessageCenter and then always turns timerTCPConnect back on. In a window that already holds a made link, the loop's next tick puts its own text on the status line, so the user barely sees the failure. The loop is not needed there anyway. My fix is to restart the timer only while btnLensKit is hidden, meaning the window is still connecting. I use the picture buttons as the test because a connect that completes during the download probably sets only the title and not the buttons. In that case the window still needs its loop to finish connecting. For a paused connected window, the loop starts again when the window comes to the front or its logo is double-clicked, so it is not stuck.

The tests now have to expect the timer to be off after a failure in a connected window, while it still restarts after a successful file. The tests should also check that the failure text survives three timer intervals with the loop inactive. That covers the immediate "nowhere to write" failure as well. One more case should send the window to the back and then to the front again. It should check that the loop runs, that "Telvaris Connected!" comes back, and that the connection count reaches two.